The Add Network Drive editor's Ok button is supposed to accept only a network share path: two backslashes, a server name, a backslash and a share name, optionally followed by a subfolder. Today a path that starts with just one backslash, such as \srv\share, is accepted as if it were a share, and a broken mapping gets stored. Such input should be refused with the usual "Network share path is not valid!" message, leaving the editor open. Valid shares and their subfolders must still be accepted. The accept and refuse rules need a test for each common kind of bad input.

In AddNetworkDrive::preAccept the path is checked against an anchored QRegularExpression built from an ordinary string literal. Each "\\\\" in that literal becomes only two backslashes in the pattern text, which the regex engine reads as one literal backslash. So the pattern wants a single leading backslash, not two. Because the character classes exclude / : * ? " < > | but not the backslash, a real \\srv\share still passes: the second leading backslash just becomes part of the server group. The result is that a path with one leading backslash passes too, while the "server alone" and "no share name" cases already fail. The separate '#' check is fine and I keep it.

The fix is the pattern itself. I could double every escape again, but four backslashes per literal backslash in C++ source are hard to read and easy to get wrong. So I am writing it as a raw string literal, where the text reads exactly as the regex sees it: \\\\ for the two leading backslashes and \\ for the separator. The classes stay the same, so backslashes are still allowed inside the share group, and that keeps subfolders below the share working. I am also adding a short comment describing the accepted shape.

The test should be data-driven. A plain share and a share's subfolder must be accepted. A single leading backslash, the server alone, a trailing backslash with no share, a local drive path, forward slashes, a colon in the share and a '#' in the share must all be refused. For the refused rows I use ModalDialogDriver to press Ok on the message box, then check that the result is not Accepted, that the editor is still visible, and that the seen dialogs include the invalid-path text. Accepted rows must show no dialog at all. In both cases map().getPath() should still return the typed text.